Two test files each define their own identical help-provider fake, which records the help topics it is asked to show. The copies can drift apart. The tests should share a single definition so that every test checks help requests in the same way.

Right now this test file defines `RecordingHelp` in its anonymous namespace. It implements `IHelpProvider`, appends each `helpContext` passed to `ShowTopic` into a `topics` vector, and returns true. The command editor test holds a word-for-word copy. Keeping two copies means a change to one, such as to the return value or the recorded data, will not reach the other. The same kind of cleanup is going on in the screens, where the caption bar code is being moved into one shared helper.

The plan is to put the class in a shared test header and include that header in both test files. I am not leaving each copy private in its own namespace. An anonymous namespace hides a duplicate but does not remove it. The shared header must include whatever declares `IHelpProvider` and `<vector>`, and it needs an include guard or `#pragma once`. It should keep the class unchanged so that existing assertions on `topics` still read the same way. The test build probably needs this header on its include path. No new test is required: the existing help-topic assertions in both suites should still pass without edits.